Several source files no longer match the project's automatic formatting style. The piano sample table, the chord-sample table and the job-building loop in the piano sample generator were laid out by hand: extra alignment spaces, one chord per line, and one statement that runs past the column limit. Running the formatter therefore rewrites them, which adds noise to every later change and hides real edits in diffs. The files should be brought into line with the formatter's output, with no change to which notes, chords, files or parameters are produced.

Right now `kNotes` holds ten note samples, from "01 si.wav" on B3 up to "10 re'.wav" on D5. They sit five to a line, padded so the columns line up by eye. `chords()` returns a static vector of nineteen `ChordSample` entries, one per line, from "DO+F1.wav" through "FA-2R.wav". `pianoSampleJobs` pushes one `SoundJob` per note, built in a single long `push_back` expression that packs the path, `gm::kAcousticGrandPiano`, the note event with `kMelodyVelocity`, `kNoteHeld`, `kNoteLength` and `kGain`. After that it builds the chord jobs.

None of this is wrong as behaviour. The problem is only layout. The hand padding in `kNotes` differs from what the formatter computes, so it rewrites the spacing. The formatter also bin-packs braced initializer lists, so it would fold the nineteen chord lines into rows of three and align them. The long `push_back` line is over the column limit, so it gets wrapped after the first argument. As long as the file disagrees with the formatter, anyone who formats on save produces unrelated churn.

I could protect the tables with formatter-off markers and keep the hand layout. One chord per line does read nicely. But the same sweep touches several tables across the project that were hand-aligned in the same way: the pitch names, the pivot columns, the cadence and accompaniment codes, the design panels and the `lblScritteVarie` enum, and the link-weight blocks. Carving out exceptions everywhere would be more to maintain than just accepting the formatter's packed layout. So I let the formatter decide and keep the source plain.

The main risk in a whitespace-only pass is losing or reordering data. The chord table must keep all nineteen entries in the same order, each file name still paired with its own pitch set. The minor entries in particular have to keep their mixed-case names ("Do-F1.wav", "Fa-F.wav", "FA-1R.wav") exactly. Those names are probably matched against files on disk, so a slip there would break a sample silently. `kNotes` must still hold ten entries, with its two apostrophe-suffixed names intact. The wrapped `push_back` has to keep the same nested braces, so the `SoundJob` and `Performance` aggregates initialize exactly as before. The trailing comma after "FA-2R.wav" stays, and with nineteen entries in rows of three the last entry sits alone on its own line.

Beyond this file, the other files in the sweep are layout-only too. In `ApplicaCadenza`, the `for` loop over the four cadence codes collapses onto one line with the same body. In the design code, the packed enum is exploded one enumerator per line, and the explicit values stay attached to the same names. I should confirm that every value stays attached to the same enumerator, because a shift there would move labels on the form. The link-weight comments also move onto their own lines below their opening braces, and the rows beneath must be untouched.

No new behaviour means there is nothing new to test. The useful pins are that the generated job list is unchanged and that the formatter is now a no-op. That job list is ten note jobs followed by nineteen chord jobs, with the same output paths and pitch sets. Any existing check that lists or counts the jobs should keep passing. Running the formatter's check mode over the touched files should report nothing.